The trade-printing dialog sorts the partner list itself, using the app's collation. The command-line trade report has to match that order on its own. The two can drift apart, so printed reports and text reports could list partners differently. Printing and saving a trade report also give no progress feedback through the app's shared progress display, unlike other long jobs. I want the partner list ordered the same way in every place it is built, and trade report runs to report progress.

Right now TradeUsersListChange calls tradePartners on the trade log for the selected user. It then stable-sorts the result in place with a lambda over state_.collation, under the comment "The list sorts itself". The command-line trade report carries a similar comment and so has to reproduce that order separately. Card list filling already moves to a sort method on the collation instead of a hand-written stable_sort. So the sensible move is a shared core helper, tradePartnerList, that takes the trades, the user and the collation and returns partners in display order. The dialog then just iterates over it. I could keep the local sort and copy it into the CLI, but that is exactly the duplication I want gone. Once the sort leaves this file, the <algorithm> include is no longer needed.

For progress, printTradeReport and tradeReportText each gain a progress parameter. The dialog passes *state_.progress on both the printer path and the text-file path. That assumes state_.progress is always set while the dialog exists, which I should confirm. The order of checkedPartners still follows the list widget, so whatever tradePartnerList returns becomes the report order. A test should pin down that tradePartnerList puts names in collation order and keeps equal-collating names stable. It should also check that the CLI and the dialog produce the same partner order.